The data-aware grid keeps per-record and per-cell property elements in private maps, and nothing outside can walk them. Code that needs to read every stored record or cell setting, such as painting or clearing by property, has no way to do it. Read-only enumeration of both stores is wanted.

There are two stores. One keeps record elements in a std::map from the record's bookmark string to a TgrDBPropElement. The other keeps cell elements in a std::map keyed by a pair of that string and a column Integer. Today each class offers only ResetAll, Count and Clear, so a caller cannot see which records or cells carry settings. I'll add a const ForEach on each class that takes a std::function visitor. That keeps the maps private and read-only, and it is simpler than handing out iterators over the internal pair keys. Because these are maps, the visit order follows the bookmark text, and I'll note that in a comment.

For cells, the key is stored as (row, col), but the visitor should take dataCol first and then dataRow, to match the grid's usual argument order. A test should fill both stores and check that every entry is visited exactly once, in key order, with col and row passed in the right places. It should also check that an empty store calls nothing. I still need to confirm that <functional> is included in this header.